When the recording's files are removed on a share that remembers what it saw, such as sshfs, just before the recording closes, the close can still count the files as present and report the recording finished while they are gone. The recording must not count as finished until every file really stands at its path on the medium. Files that have nothing new should not be synced again, because each sync is slow on such media.

Today the final check in Bring and the retry loop in PutBackHeld ask IsAtPath, which only looks at the path. On sshfs that look can be answered from the client's attribute cache for up to 20 seconds, so a file removed on the server still seems present and the recording is marked finished. I will use OpensAtPath instead, which opens the path anew and compares device and inode, because an open goes to the server. It is slower, so I use it only where the answer has to be sure. In Bring, a file that fails the check loses its open handle, which lets the next round put it back.

The extra put-backs make the sync cost matter. I will add an unsynced flag. WriteNew and Mend set it, PutBack clears it after writing the file whole, and Round syncs only files that carry it. The EDF header is rewritten only when durable differs from seconds. A test should remove the files just before the close on a FUSE folder caching attributes for 20000 ms and require every second to reach the folder.